Dropping a saved garden (.syl canvas) file onto the main window needs end-to-end coverage. The file should open as the current canvas with no message box, and its picture should become the wallpaper at the file's own size. Without a test, a regression here would go unnoticed.

The Planting tests already cover dropping a tree file and refusing a file of another kind. Nothing covers dropping a canvas file, which should open the garden and export it as the wallpaper. To test that, I need a real .syl file in the test folder. Writing its bytes by hand would be brittle, so I'll use a helper that builds a treeless canvas through the program's own CreateGardenCanvas and SaveCanvasFile. That keeps the fixture in step with the format.

I'll use odd dimensions, 333 by 222, so the checks can't pass against a default size. After App::DropFile, the test waits until the "SylvaneTimer" state reads 1, meaning a canvas exists. Then it waits until default.bmp is readable and checks its width and height through BmpInfo. It also asserts that no message boxes appeared, and that the app closes cleanly. I won't check the bit depth, since the format the program writes probably isn't fixed by this behaviour.